The ASTC decoder keeps its own list of the fourteen footprints and its own lookup for block-row kernels. Both sit beside the shared block-format description that the other formats use. Its test file also checks every kernel tier against the plain decoder, using code that the shared fast-path tests repeat for other formats. We want one source for ASTC footprint sizes: the shared block-shape table. We want ASTC kernels tested with every other format's kernels. The ASTC test file should then check only the plain decoder against astcenc, plus fixture coverage.

Right now the ASTC test file does three jobs. FixturesCoverEveryFootprint asks ddsAstcFootprint for each of the fourteen indices and compares the width and height with the fixtures. It checks that index 14 returns false, and that ddsAstcRowKernel returns nullptr for 7x7 and for 2 bytes a pixel. PlainDecoderMatchesAstcenc hashes each block's decode against the astcenc hashes. RowKernelsMatchThePlainDecoder runs the best, portable and SSE2 tiers at 3 and 4 bytes a pixel. It checks each tier against plainRows, with guard bytes, on the fixture blocks and on 2000 mutated blocks per footprint.

The trouble is duplication. The header hands out footprint sizes through its own index scheme, and kernels through ASTC-only lookups. Meanwhile the project has a BlockFormat enum with ddsBlockShape and a shared kernel layer. In the header, ddsAstcFootprint goes away. It comes to include common/kernels.h and formats.h, and its comment points callers to ddsBlockShapes for the fourteen 2D footprints. The block-row declaration leaves too. The kernel comparison therefore moves to the fast-path tests, which hold every format's row kernels to their plain decoders. They already gain an astcFixtureBlocks reader for tests/astc/blocks.bin, plus an astcBlock mutator.

For the footprint check I will derive each format as BlockFormat from ddsIndex(BlockFormat::Astc4x4) + i. I will compare ddsBlockShape's width and height against fixture i. This assumes the fourteen ASTC formats sit one after another in the enum, in the fixture order from 4x4 to 12x12. I still need to confirm that in formats.h. If the order differs, this test fails loudly, which is what it should do. The check that at least 100 hashes come with each fixture stays.

The out-of-range checks lose their subject, so they go. With no index API there is nothing to reject at 14. Unsupported footprints and pixel sizes are now a matter for the shared kernel lookup, and fast_path_test.cpp should be the place to pin that. I need to make sure it still asserts that an unsupported request yields no kernel. ddsDecodeAstcBlock still writes nothing for a non-footprint size, per the header, but this file never tested that.

Removing the kernel test also removes plainRows, which only it used. hex stays, because PlainDecoderMatchesAstcenc prints failing blocks with it. Some includes, such as <algorithm> for std::mismatch and std::copy_n, may no longer be needed. That needs a look. The file's opening comment should stop promising kernel coverage and point to fast_path_test.cpp instead. The PVRTC/ATC test header gets the same treatment, and its tier type becomes KernelTier.

The moved coverage must not get weaker. The old mutation set kept the first 32 bits of a fixture block in two of three cases. Those bits cover mode, partitions, seed and endpoint modes, so most mutated blocks reach the decode paths. The shared astcBlock now splits three ways: a whole fixture, the fixture's first four bytes over random bytes, or fully random bytes. That still hits every block mode and void extents, and it adds untouched fixture blocks. The fast-path test should run every tier at both 3 and 4 bytes a pixel. It should compare byte for byte against ddsDecodeAstcBlock, and check that nothing is written past blockCount × width pixels of each row.